The live-streaming tests each carry their own copies of the same scaffolding. There is a polling wait helper with a different timeout and poll interval in each file, a hand-rolled popen wrapper for running the command-line client, and the start-the-emulator-and-check-the-port boilerplate repeated in every test. Both live test files in one test program also register their own global environment that opens the internet root. I want this scaffolding shared across the test suites, with one consistent default wait and the root opened once per program. Test behaviour and assertions must stay the same.

Right now the end-to-end live tests define a local `RootEnvironment` that calls `http::OpenInternetRoot("KEMBQM/MSIE")` and registers it with `AddGlobalTestEnvironment`. They also define a `waitFor` template that polls every 20 ms for up to `kWaitMs`, which is 30000 here. The session unit tests that link into the same program have an almost identical `RootEnvironment` and a `waitFor` that polls every 10 ms with a 20000 ms ceiling. So one test binary registers two environments that both open the root, and the two files disagree on how long "generous" is. The nginx test has its own loops built on `Clock::now()` as well. This is drift that has already happened, and it will keep happening while each file owns its own copy.

My plan is to move these pieces into shared test-support headers. Both live files will use one `WaitFor` with a single default timeout. Only the session test file registers the root environment, and a comment there will say it covers the end-to-end tests in the same program too. That is why this file drops its registration and only includes the root-support header. I still need to confirm the two files really do build into one binary. If they don't, the end-to-end tests would run without the root open. I'll keep a local `kWaitMs`, now derived from the shared default wait, because other code in this file probably still takes a millisecond count, such as the channel recording helper.

Every test that starts the emulator repeats the same three lines: construct `dvr::DvrServer`, call `start()`, then `ASSERT_NE(port, 0) << lastError()`. I'll replace that with a small owning wrapper that starts the server on construction and exposes `started()`, `error()` and `port()`. It will also forward `->` to the server, so calls like `stats()` and `camera(15)` keep working. I prefer this over a free helper that returns a port, because the tests need the server object for the rest of their scope and its destructor must still stop it. Most end-to-end tests also build a real session, set the live URL for a channel and call `Start()`. A local `startedSession(log, port, channel, timings)` helper shortens those tests. The credential tests and the 404 test set user name and password before starting, so they keep the explicit sequence.

The popen-based `runCommand` always appended `2>/dev/null` and returned stdout along with an exit status through an out-parameter. It reported -1 when popen failed or the child did not exit normally. The shared replacement returns a result with `output` and `exitCode`, and the caller passes `Stderr::Discard` to keep stderr dropped as before. Tests that only care about the status, such as the bad-argument cases that expect 2 and 1, can use a helper that returns just the exit code. I need to check that the shared helper still maps popen failure and abnormal termination to something that fails these equality checks, as -1 does today.

In the nginx file, the startup poll becomes `WaitFor` with an explicit 10 s limit and a 50 ms interval, matching the old loop. The two session waits become default `WaitFor` calls, and the `EXPECT`s that follow still report any shortfall. One behaviour changes there. The old loops shared a single deadline of `kWaitMs`, while each `WaitFor` gets its own timeout. That only matters when a test is about to fail anyway.

No new behaviour needs testing. The existing tests are what pin this down: every end-to-end, command and PTZ test should pass unchanged, with the same request counts and auth-failure counts and the same exit codes 0, 1 and 2. A useful check is to run the live test binary on its own and confirm the root still opens exactly once, with the end-to-end tests still streaming.